Sliding-piece move generation and the attack map that looks through the king both walk their rays with a runtime loop, where the range of directions is a plain integer argument. The range is always one of three fixed spans: rook, bishop or queen. Because of that, the compiler cannot specialise or unroll the per-direction work in these hot paths. I want the ray range fixed at compile time in both places. Generated moves and attack sets must stay exactly as they are.

Today generate_slider takes first_ray and last_ray as ints and loops from first_ray up to but not including last_ray. Each pass calls ray_attacks with the direction, masks the result by allowed, removes our own pieces, and passes the direction's parity (d % 2 == 0) to out.ray. generate_piece calls it with 4..8 for the bishop, 0..4 for the rook and 0..8 for the queen. attacks_through_king has the same rook and bishop loops written out by hand. The direction only becomes known at runtime, so each ray_attacks call and the parity test stay generic.

I plan to make FirstRay and LastRay template parameters of generate_slider and iterate with a for_rays helper that hands the lambda a compile-time direction, which is why the parameter is declared as auto d. The other option is a switch over the three piece kinds with separately written loops, but that repeats the body three times. The templated range keeps a single body. In attacks_through_king the two loops become calls to slider_attacks<0, 4> and <4, 8>. The declaration of generate_slider in the class needs to match the new signature, and for_rays and slider_attacks need to exist and cover the half-open range exactly. Ray ordering has to stay rook's four, then bishop's four, because both the parity flag and the move order depend on it. A test should compare move lists and attack bitboards against the current output over a set of positions with sliders, blockers and pins.